Image type numbers are hard-coded throughout the game and UI: alert icons, officer rank icons, site and sector panels, the corporation rows and tests all use bare integers such as 116, 193 or 209. Several screens also keep their own private constants for the same image under different names (recruit, recruitment, cadet, defense, defence), and the total image count is a local constant in one file. Readers can't tell what an icon is, and duplicates can quietly drift apart. Every image type should have one shared, named definition, and every icon shown on screen should stay exactly the same.

Right now `alert_get_icon` picks its sprites with literal numbers: 10 for the defence upgrade when a production alert has subtype -1, 193 for fleet arrival and contact, frame 2 of 73 for sector notices, and 116 as the fallback for officer news, plus 146, 194, 195, 67, 204 and 209 for the other alert kinds. The research case checks `type <= 212`, which only makes sense next to the `IMAGE_TYPE_COUNT = 213` that some other file keeps as a local constant. `officer_rank_icon` returns 116 for rank 0 or below and `92 + rank` otherwise. The site, sector and corporation-row screens each have their own anonymous-namespace constants, and some give the same image two names: 116 appears as IMAGE_RECRUIT and as IMAGE_CADET, 10 as IMAGE_DEFENSE and as IMAGE_DEFENCE_UPGRADE, and 78 as IMAGE_CREW and as IMAGE_RECRUITMENT.

I'll put one shared header of image ids in `platform/image_ids.h`. Each screen includes it and drops its local block, and I'll keep one name per image: IMAGE_CADET for 116, IMAGE_DEFENCE_UPGRADE for 10, IMAGE_CREW for 78, IMAGE_CLOCK for the days icon. IMAGE_TYPE_COUNT moves into the header too, so the alert bound can be `type < IMAGE_TYPE_COUNT`, which matches the old `<= 212` exactly. For ranks I'll define IMAGE_RANK_FIRST as the rank-1 image and write `IMAGE_RANK_FIRST + rank - 1`. That keeps the old `92 + rank` mapping only if the value is 93, so I need to get that right. I could instead declare the constants in each file under agreed names, but that keeps the duplication that causes the drift in the first place.

The ids will probably be enumerators, not plain ints. A ternary that mixes one with an `int32_t` from `officer_rank_icon` would then disagree on type, so the cadet fallback needs an `int(...)` cast in both places. The site icon panel options also stop being the bare 5; I'll build them from the site panel flags, which means including `site_panel.h` there. The alert guard for officer subtypes, 0 through 6, stays as it is. The production alert still shows the defence upgrade only for subtype -1. The sector notice still uses frame 2.

Nothing visible should change, so the test has to show that every named id equals the number it replaces. The galaxy test's IMAGE_TYPES array moves to names: close, back, defence upgrade, build facility, credits, clock, production, cadet, research, bullet. Those should still mean 7, 9, 10, 19, 50, 74, 75, 116, 124 and 129. A check that `officer_rank_icon` returns the cadet image for rank 0 and 93 for rank 1, plus one that research icons just below and at the count are accepted and rejected as before, would pin down the places where the arithmetic changed shape.